The group helper process reports only its slot index. New tests need to kill it mid-hold and check that the slot's owner field names the helper's own process. That lets them show a dead process's slot is taken over, so the helper must also report its process id.

Today the hold mode of veltrane-group-helper constructs a processor in the requested group, runs one block, prints "slot N" and flushes. It then waits until the stop file appears, for at most 20 s. The test side has no way to learn the helper's pid. The upcoming tests compare the high 32 bits of the slot's owner value against that pid, and they also SIGKILL the helper. Asking the ChildProcess wrapper for a pid would be awkward, and getpid() inside the helper is the direct source. So I print a second line, "pid P", in the same printf as the slot line, before the single fflush.

The test harness reads one byte at a time until each newline, so the order matters: the slot line comes first, then the pid line. I cast getpid() to int so it matches %d. The header comment needs updating to describe both lines. Tests should pin down that the reported pid equals the owner's upper bits. They should also check that after killing the helper, a new instance takes over slot 1.